Nothing covers what reminders do when the system clock jumps, as it does after suspend, an NTP correction or a manual change. If the clock goes back an hour and then passes a reminder's time again on the same day, the reminder must not fire a second time. If the clock jumps ahead a day, today's reminder should fire once. Reminders from the skipped day must not all fire at once. The end-to-end tests should run the real program under a moved wall clock and pin this down, so a scheduler change cannot quietly bring back double or storm alerts.

The end-to-end suite already starts the real binary against a scratch home. It covers a reminder due twenty minutes ago, a second launch, and two starts at once. All of these run at real wall-clock time, so none of them can show what the scheduler does when the system clock moves while the program is running. Qt's timers run on the monotonic clock, so a jump in wall time does not reset them. The scheduler, though, compares each reminder's hour, minute and days against the current date and time, and checks `lastFired`. That comparison is where a jump could go wrong.

To move only the wall clock, I preload libfaketime into the child process. I point `FAKETIME_TIMESTAMP_FILE` at a file in the test home and set `FAKETIME_NO_CACHE` so every call rereads it. `FAKETIME_DONT_FAKE_MONOTONIC` leaves Qt's timers on real time. Rewriting that file with an "@" timestamp then moves the program's clock between observations, without restarting it and without touching the host. The library path is the Debian/Ubuntu x86_64 one, so the test depends on that package being installed. I need to decide whether a missing library should skip the test rather than fail it.

I seed two everyday reminders, Morning at 08:10 and Noon at 12:00, and start at 2026-03-09 08:15. The first tick should fire Morning five minutes late, which the existing catch-up behaviour allows. I count fires by watching the reminders file being replaced: a change in `lastModified` with a non-zero size. The kernel stamps that time, not the faked clock, so it stays monotonic from the test's side. The saves come at least eleven seconds apart, so timestamp resolution should not merge two of them.

The sequence is: one save after the first three seconds. Then the clock goes back to 07:15, then forward to 08:20 on the same day, and there must still be only one save. That catches a scheduler that decides "not yet fired" from the time of day instead of from `lastFired` being today's date. Next the clock moves to 2026-03-10 08:20, and Morning must fire exactly once more. After that the saved file must show Morning's `lastFired` as 2026-03-10 and Noon's still empty. Noon's 12:00 on the 9th was jumped over and is long past any catch-up window, so it must not fire late in a burst. The eleven-second windows assume the scheduler rechecks at least that often. I still need to check the real tick interval against them.

The watch windows add up to 36 seconds. So I pass `--snapshot-after 38`, which lets the program exit on its own. I then require it to have finished, or to finish within 20000 ms, with exit code 0. The snapshot list must be exactly alert0.png, so one alert window was captured and no manager or extra alert appeared.

Alongside this, the entry point starts ignoring SIGXFSZ. A file size limit or quota should make a save fail and leave the old file in place, not kill the process. The test does not exercise that path. It does rely on the program surviving the whole run and exiting cleanly. I add the new slot to the private slots list next to the other end-to-end cases.